The board widget is doing too much at once. It paints and composites every layer, including the magnifier window, and it runs rubber-band selection. It changes box visibility and enabled flags by hand, and it keeps the snap distance and the random seed in process-wide globals. It also decides that a puzzle is complete by counting layers against a fixed number. That check breaks as soon as a fixed layer is added or removed. The wanted result is the same on-screen and in-game behaviour, with these concerns owned by parts that can be tested without a live widget.

Right now the constructor loads the two hand bitmaps and wires OnAreaChanged to AreaChanged. AreaChanged repaints the changed rectangle, and it also repaints the whole magnifier window when the change touches the magnifier's source rectangle. PaintBuffer clears the table with PaintBackground. PaintBuffer then walks the layers below the magnifier, the magnifier itself with its own clip, and the layers above it. paintEvent grows the region to cover the magnifier window and collapses more than 8 rectangles into their bounding box. None of this painting needs the widget beyond its size, colour and picture dimensions. So I want it in a compositor that takes the layer collection, the magnifier layer and the TMagnifier. The widget then only hands over a small description of the table look on each paint. I expect the stale-region rule, the region collapsing and the hand images to move with it, and I need to check that the compositor keeps them.

The compositor needs the magnifier layer when it is constructed, so the layer has to exist first. I create it in the member initialiser list through a static helper that adds it to FLayers, hides it and turns off its mouse events. That makes it the first layer, ahead of the box windows that the constructor body adds. Members initialise in declaration order, so FLayers has to come before FMagnifierLayer, and FMagnifier has to come before FCompositor. The header already keeps FLayers first so that it outlives the model, and I order the rest to match.

Rubber-band selection goes the same way. UpdateSelection marks a visible group when the centre of any of its pieces lies inside the band, and it re-anchors the group's layer on the band's centre. CarrySelection moves the selected groups into FCarried, deletes the selection layer and clears the pointer. A rubber-band object can own the selection layer and offer Begin, MoveTo, Finish and an Active query. The widget keeps only UpdateCursor after Finish. SelectionLayer() still has to answer, so it asks the band for its layer. The piece-centre arithmetic is also duplicated in the container code, so a single PieceCentre on the puzzle should serve all of them.

The box code reaches straight into FVisible, FEnabled and FLayer in CloseAllBoxes and CheckCompleted. It also repeats the loop that returns a box's groups to the table while FAutoRefresh is switched off. I replace these with container operations: Close, ReturnGroupsToTable and Enabled(). Close must tolerate a container without a layer. I still need to confirm that ReturnGroupsToTable keeps the FAutoRefresh bracketing and the JoinNeighbours call. BoxWindowAt goes away along with its header declaration, and I have to check that nothing else calls it.

CheckCompleted currently tests FLayers.Count() == 12, and its comment explains that as eleven fixed layers plus one group. Any change to the fixed layers breaks that silently. Asking the puzzle for GroupCount() == 1 states the actual rule. SetAutoSolve should set the snap distance on the puzzle rather than in the global SnapDistance. The seed should go into the puzzle's own generator, so that piece shapes and scattering draw from FRandom and not from a shared one.

Tests should cover several things. Completion should fire exactly when one group remains, whatever layers exist. A rubber band should select groups by piece centre and carry them on Finish. The stale region should include the magnifier window only while it is visible and the change intersects its source rectangle. Closing a box should still fire the state change even when the box was already hidden. Two puzzles seeded alike should cut identical pieces, and auto-solve on one puzzle should not change the snap distance of another.